Today a write to a closed pipe kills the program outright, whether it is a reader of the output going away or a reader of serve's log. A stray SIGHUP, SIGUSR1 or SIGUSR2 also kills a running server. Instead, these writes should just fail, and serve should log those signals and keep running. Windows, which has none of these signals, should behave as before.

This header is the portability layer: declarations with separate Windows and POSIX bodies, such as path_exists, reuse_listening_address and on_console_stop. Nothing here changes what SIGPIPE or the other signals do, so they keep their default actions on POSIX and end the process. The fix belongs at the same seam. I declare ignore_broken_pipes(), which sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. I also declare ignored_signals(), which returns a static vector of number and name pairs. It holds SIGHUP, SIGUSR1 and SIGUSR2 on POSIX and is empty on Windows, so callers never need an #ifdef.

main calls ignore_broken_pipes() right after use_binary_stdio(). The server adds each listed signal to a second asio signal_set. It logs a problem if it cannot catch one, and it probably logs each arrival by name. Tests should check that a write to a closed pipe returns an error and the program continues, and that sending SIGHUP leaves serve running and produces a log line.